The Windows codec source does not match the project's formatter output. It still has one-line function bodies such as CodePageOf, SystemToWide and WideToSystem, and a ternary wrapped by hand inside Codec::Decode. Running the formatter over the tree leaves diffs in this file, which makes later reviews noisy. The file should be brought to formatter-clean state with no change in behavior.

The file wraps the Win32 conversion calls. CodePageOf maps Encoding::kSystem to CP_ACP and anything else to 932. Codec::Decode calls MultiByteToWideChar with cap - 1 as the output limit, clamps a negative result to zero, and writes a terminator. SystemToWide and WideToSystem forward to a kSystem Codec. All of that logic is fine. The only problem is layout. The style in use probably no longer allows short functions on a single line, and it breaks a long conditional expression before the `?` so that both branches line up under it. The sibling codec source, the time helpers and the printf-style formatter are being reformatted in the same sweep, so this file should follow the same rules.

I will let the formatter do the reflow and not edit by hand. Every token, including the casts to int and the reinterpret_cast to LPWSTR, has to stay identical. Only whitespace and line breaks may move. No new test is needed. Building on Windows and running the existing codec tests should show identical results, and running the formatter a second time should produce no further changes.